Probes can have a threshold for how many minutes they may spend out of range in the last 24 hours, but breaching it raises nothing the user can see. There is no alarm file line, no live event and no SMS, and nothing marks it as ended when it clears. We want such an alarm to report high or low, the probe's name and the minutes counted in the day, both in the alarm file and in SMS. It should show an ended line when it stops, and a cleared line with the reason when alarms are switched off or the network stops. Without this, the threshold has no effect anyone can notice.

The alarm texts today only know the probe alarms. LabelKey maps the state codes (high, low, pre-alarms, lost, ended) to text keys and falls back to TXT_LOG_ALARM_UNKNOWN. AlarmSmsText builds the whole SMS in one go: the pre-text, the label, the record's name, a value part chosen by sensor type, then EuroDate, TimeText and the network name. ClearedAlarmMessage holds its own table of reasons in AlarmClearReason order and joins it with record.Name. The evaluator is gaining a per-probe count of minutes out of range. It needs texts for that alarm's start, change, end and forced clear, and those texts must not depend on a SensorRecord still being in the table.

The new alarm needs message codes beside the existing states. kTimeAlarmHigh, kTimeAlarmLow and kTimeAlarmEnded are set to 8, 9 and 10, and they are never stored in AlarmState. I add those three cases to LabelKey with their own text keys. That way AlarmLabel works for them unchanged and they don't fall to the unknown label. The text keys themselves, and TXT_LOG_TIME_IN_DAY, have to exist in the text tables in every language. I still need to check that.

For the SMS I could copy AlarmSmsText into a time version, but then the frame (pre-text, spacing, date, time, network name) would live in two places and drift apart. Instead I lift the frame into a private SmsText helper that takes the code, the name as a string_view, a ready value part, the language, now and the network name. AlarmSmsText then only builds its sensor-type value part, which is still skipped for kAlarmLost, and hands it over. The probe SMS should come out byte for byte as before: the name is still followed by two spaces and then the value part. The time SMS passes the minutes text plus a comma, so it matches the comma style before the date.

The minutes text is a right-aligned four-wide number via fmt::format("{:4d}") followed by TXT_LOG_TIME_IN_DAY. That needs the fmt include. Counts above 9999 would just widen, which is harmless, and a full day is 1440 minutes anyway. The reason table moves into ClearReasonText so that ClearedAlarmMessage and the new ClearedTimeAlarmMessage share it. The indexing by static_cast is unchanged, so the table must still follow AlarmClearReason's order. ClearedTimeAlarmMessage and TimeAlarmMessage take a plain name rather than a record, because the evaluator may end a time alarm for a probe that has already left the table. It only keeps the name, ROM, minutes and previous state it remembered.

The evaluator side uses TimeAlarmMessage for the file line on start, change and end. It calls TimeAlarmSmsText only when SmsEnable is set and the state is not none. It will probably call ClearedTimeAlarmMessage when clearing all time alarms. The header also needs the alarm_texts include, which the other changes add.

Tests should pin down several things. The probe SMS text must be identical to before for each sensor type and for the lost alarm. The time SMS must contain the label, the name, the padded minutes with the day suffix and a trailing comma, then the date, time and network name. TimeAlarmMessage must use the ended label for kTimeAlarmEnded. Both cleared messages must carry the right reason string for each enum value. A test should also confirm that codes 8 to 10 no longer give the unknown label.